The song editor tests have grown into many small tests that each build a fresh disk to check one thing, and several repeat what a neighbouring test already checks. The refusal coverage also has gaps. Nothing exercises a file whose first block is not a song header, or one only three sectors long. A refused store is checked to leave the image bytes alone, but not the undo history. I want fewer, denser tests that still cover everything they cover today, add those refusal cases, and pin down that a full directory is refused even while bytes remain free.

Each SongEditor test currently builds its own Disk and checks a narrow behaviour. Several of them overlap. The test that deletes the current song and the test that selects a position without a song both store a song and call select. AFullDirectoryRefusesTheNextStore is its own refusal test, yet it does the same snapshot-and-compare work as RefusedStoresLeaveImageAndListAsTheyWere. The coverage is no worse for it, but when something breaks, the failure is spread over several tests that describe one story.

I plan to fold selection and deletion into the empty-disk test. After the empty checks it stores a seven-sector song at some position p. Selecting p + 1 must leave current() at -1, and selecting p must select it. Deleting it must raise freePositions by one and freeBytes by 7 * 512, and leave nothing selected. The exact "64 positions & 728064 bytes free" string on the empty disk can go. I will still pin the total through a freeText check elsewhere.

For refusals, the table-driven test is the right place for the extra cases, not new standalone tests. I am adding a buffer built from a four-sector song with its second byte changed, so the first block no longer reads as a header. I am also adding a three-sector song, which is probably too short to count as a song. Both must fail with text::kNotASong. I will build the inline cases directly in the table and keep the comment about 732,160 bytes against a volume of 728,064 next to the "no room" case. Each case will also record image.steps() before the store and require it unchanged afterwards. Checking the image bytes alone would not catch a refused store that still pushes an empty or no-op undo step, and that would show up to the user as a pointless undo.

The full-directory check moves to the end of the same test with its own Disk. The loop will now assert that each store lands at position 2 + i, so a wrong position choice fails at the store that goes wrong rather than later. Instead of checking only freePositions == 0, I will compare freeText() against "0 positions & 596992 bytes free". That is 728064 less 64 songs of four 512-byte sectors, so the one string confirms the starting total, the per-song cost, and the message format. It also shows the point of the case: bytes remain, but no position does, and the store must still fail with kNoFreeSpace and leave the image bytes untouched.

In the label test I am dropping the check of editor.list().label and keeping the check against reread(). The store/delete/undo/redo test already holds that the editor's list matches what a fresh read shows, so the reread is the stronger check here. The step-count and undo checks stay as they are.

No production code changes for this file. The other suites are getting similar tidying: a shared chain helper for FAT fixtures and a common track-chunk reader for the MIDI tests. This file needs none of those helpers. What the merged tests must still pin down: selecting an empty position selects none, deletion figures move by exactly the song's size, every table refusal leaves bytes, steps, rows and free bytes unchanged, and a full directory refuses with free bytes left.